The emulator has no way to debug a running Z80 program. Nothing lets a tool stop the processor before a given instruction, single-step it, or learn which memory addresses and I/O ports an instruction reads or writes. Breakpoints, watchpoints and stepping are therefore impossible. We want debugger support in the processor loop. A debugger should be able to inspect each instruction before it runs and decide whether to run it, run it with its data accesses reported, or stop there. When no debugger is attached, the loop must behave and perform exactly as it does today. An attached debugger should also survive a reset.

Today the step loop has a fast path and a rare slow path, `Service`. The slow path is taken when there are waitstates or any ControlFlags bit is set. It polls QUIT, RESET, PAUSE, TICK, HALTED and KEY, then lets the instruction at PC run. `ProcessorReset` clears every control flag except QUIT and PAUSE, and the boot path stores zero into ControlFlags. Neither leaves any room for a persistent "debugger attached" state. Memory and port accesses go through the plain tables and are never reported anywhere.

I'll add a DEBUG control bit, since a flag bit already forces the slow path. That way a debugger costs nothing when detached, and the plain loop stays untouched. After the poll, with whatever NMI or interrupt it took reported as event bits, `Service` calls a debug hook. The hook returns one of three verdicts. Execute runs the instruction normally. ExecuteChecked runs one instruction through separate checked tables that consult per-address and per-port watch masks. Stop executes nothing, because the hook has set PAUSE and the next step obeys it. A separate checked execution path is better than adding watch checks to the normal tables, because the normal tables would pay for it on every access. Accesses are buffered and handed to the access hook in order after the instruction completes. For block instructions only the first 16 are reported, which keeps the buffer bounded. The default hook must never be null, because DEBUG may be set before a debugger installs one, so a no-op that returns Execute is the default.

Edge cases need care. `Service` waits on ControlFlags by comparing the whole word, so the wait must use the raw value including DEBUG, while the poll logic uses the flags with DEBUG masked out. Otherwise DEBUG alone would look like something to handle. A checked instruction has to be counted and published exactly as the normal step would count it. Reset and the boot-time flag store must both keep DEBUG. The tick runner has to carry over the instructions a pause cut short, so that stopping and resuming reproduces the same run.

Tests should pin down four things. With DEBUG clear, neither hook is called. With DEBUG set and the default hook, instruction and T-state counts match an undebugged run. Stop leaves PC and counters unchanged. Checked execution reports watched reads, writes, INs and OUTs in order, including operand fetches but not the opcode byte.